The crash reporter's leak catcher does not report through the reporter. When it is active, its end-of-process report should go through the reporter like any other report, using the options in force and the reporter's module lookups. That report runs after every other static destructor, the reporter's own shut-down included. Today the reporter's state is ordinary statics that are torn down before that point. A leak report would then find the options, handler list, module lists and last reported message already destroyed, or would count the reporter's own leftovers as leaks. This matters because the leak report is only useful if it is accurate.

Today this file keeps the options in force in a namespace-scope std::unique_ptr, g_options, that is filled at start-up from OwnModuleOptions(). It also keeps the main thread's stack top in a file-local g_mainThreadStackTop and the last reported message in a namespace-scope std::optional<std::string>, g_lastReportedMessage. All three are ordinary statics, so their destructors run during static destruction in some unspecified order relative to other translation units. StopCrashReporter resets g_options and destroys the module lists. After that, nothing of the reporter's state is left for anything that runs later.

The leak catcher's report is such a later step. Its own start is the module's first initialiser, so its end is the last destructor. For it to report through the reporter, everything it touches has to outlive static destruction. It touches the options, the message, the event handler list, the shared log state, the modules and processes lists, and IsHiddenUnit's sorted table. At the same time none of this may show up as a leak. My plan is to wrap each of these objects but IsHiddenUnit's sorted table in a function-local Immortal<T>, which is never destroyed. The options become OptionsInForce() and the message becomes ReportedMessage(). Anything heap-backed that the reporter owns is then explicitly reset at its own shut-down: the options in StopCrashReporter, and the message in FinalizeExceptionLog before the hook and options units finalise. What the leak report later sees is then only the program's own allocations. Marking things as "never freed, ignore" in the catcher would be the other option, but it hides real leaks of those types and couples the catcher to reporter internals.

Because the options are reset before the leak report runs, StopCrashReporter has to hand a copy to the leak side first. It does this only when LeakCatcherActive(), by calling SaveOptionsForLeakReport(*OptionsInForce()). That call has to come before OptionsInForce().reset() and before DestroyModulesLists(). At start-up, step 15 installs ReporterLeakCallbacks() through SetLeakCallbacks, but only outside the IDE and only when the catcher is active.

Building the module's own options moves out of this file to ReporterModuleOptions() next to ReadReporterDataOptions, so the leak side can make them too. It uses OwnModuleName() and OwnModuleHandle() in place of GetModuleFullName(ReporterModule()). I should probably confirm that those give the same module. The main thread's stack top moves to an atomic behind SetReporterMainThreadStackTop and ReporterMainThreadStackTop, so other code can read it without this file's statics. StartThreadsList reads it from there. The freeze watchdog's check reads OptionsInForce() now. In IsHiddenUnit, the sorted vector becomes a std::array, so no heap block lingers and there is nothing to destroy.

There are some edge cases. If StopCrashReporter runs while the catcher is inactive, nothing is saved and the options are reset as before. SetLastReportedMessage, IsLastReportedMessage and LastReportedMessage keep their behaviour and go through ReportedMessage(); after reset, LastReportedMessage yields an empty string. Since the Immortal statics are function-local, the first call constructs them, which covers any call made before this translation unit's dynamic initialisation. FinalizeExceptionLog resets the message after StopCrashReporter, so the leak report starts with no reporter-owned string.

A test should run start and stop with the catcher active and allocate nothing else. It should then check that the leak report lists no reporter-owned block: no options, message, handler list or module list. It should also check that the saved options match what was in force at stop. A second test should check that the stack top given to StartThreadsList equals ReporterMainThreadStackTop(), and that the last reported message is empty after finalisation.